There is no record of how many SQL statements the ADO connection layer sends to the engine. We want every command run through a connection's Execute path to be counted, so statement volume can be observed and checked in diagnostics and tests.

Connection's Execute path returns adErrObjectClosed when there is no session. Otherwise it builds a ResultSet, converts the BSTR command to UTF-8 and calls session_->Execute. On failure it reports through ReportEngineFailure and returns DB_E_ERRORSINCOMMAND. Nothing along the way tallies statements. I will call a shared counting helper from a new statement_counter header rather than keep a per-connection member. The number is wanted across the whole process, and other entry points, probably recordsets or commands, can then feed the same counter.

I place the call after the closed-session check and before session_->Execute. A closed connection does not count, but a statement the engine rejects still does, since it was sent. The counter implementation still has to be written, and it probably needs to be thread-safe. A test should check that a successful execute and a failing execute each raise the count by one, and that a call on a closed connection leaves it unchanged.